The start-up size tests expect any client size from 100 to 2048 a side to start cleanly. Once the graphics device is part of start-up, that no longer holds: the device refuses game sizes below 150, so a 100×100 start ends with code 1026 instead of running. The tests should describe which layer rejects which size. The scaled-window case must also still start successfully.

ClientSizeLimits runs each size through goThrows and checks a single flag, ok. A bad size must give 16 and a good one ~0u. That matches the window's own bounds of 100 to 2048 a side. It says nothing about the graphics device, which now holds the game size to 150 and more and answers 1026 for anything smaller. So 100×100 passes the window check but fails at the device, and a yes/no flag can't express that. I'm replacing the flag with the exact expected code per case. The four out-of-range sizes still expect 16, 100×100 expects 1026, and 2048×2048 still expects ~0u. I'm also adding a short comment that names the two layers, so the odd-looking 1026 is explained where it's read.

WindowLargerThanEveryMonitorIsScaledProportionally starts at 2000×100 and expects the height to shrink with the width to fit the monitor. A 100-high game size is below the device's minimum, so that start would probably fail now instead of returning 0. I'm raising the height to 200 and adjusting the expected proportional height to match. One edge case needs a look: on a monitor narrower than 1500, 200 scaled would still fall below 150. It's worth checking whether the device checks the requested size or the scaled one. The tests should pin down the exact code at each boundary, not just pass or fail.